This parameterized test of memory-failure handling has two single-line `if` bodies that are assertion macros: the caption check and the restart-if-dead step. Some compilers can warn about an ambiguous `else` here, which is noise and breaks warnings-as-errors builds. The test should compile cleanly without changing what it checks.

In `FailureShowsItsMessageAndTheSameOperationWorksOnceMemoryIsBack`, the test compares `it->caption` with `c.caption` only when a caption is expected. It also calls `ASSERT_TRUE(restart())` only when `windowAlive(hWnd)` reports the window gone. Both are bare `if` statements whose whole body is a googletest macro. Those macros probably expand to their own `if`/`else` structure. Under a bare `if`, that is the pattern compilers flag with "suggest explicit braces to avoid ambiguous else". The logic is correct today; the issue is only how it compiles.

I'll add braces around both bodies. That keeps the conditions and behaviour exactly as they are. Suppressing the warning with a pragma or build flag would hide it for the whole file, which is the wrong trade. Other tests in the project probably follow the same pattern and still need a look. Nothing new needs testing. The test should still pass as before, and the caption check and restart still run only under their conditions.